The filter dialog's "Default" button resets the Bayer phase to the model's built-in value. It ignores how the mirrors are set right now. If the picture has been flipped vertically or horizontally away from the model's usual orientation, pressing Default gives the wrong colour filter phase. The colours then come out swapped until the user fixes the phase by hand.

Default should instead give the phase that fits the picture as the current mirror settings leave it. It should still pick the right phase per model, and still treat the gray values by colour class as before.

Today `FilterDialog` is built from the filter block, the model and the colour class only. `Default()` writes 0 to indices 0..4 and 100 to 5..8. It then picks the Bayer phase from a hard-coded list of models: R2T, HXJ9, HXA1, HXB2, HXC3, HYD4 and HWH8 get 3, and every other model gets 1. `ApplyFilterDefaults` in the settings store carries the same list. That phase is right only while the mirrors sit at the model's own defaults. The dialog has no way to know anything else, because no one tells it the mirror state.

The fix has two parts. The dialog must learn the mirror state, and the rule that maps model plus mirrors to a phase must live in one place. I'll pass `mirrorV` and `mirrorH` into the `FilterDialog` constructor and keep them as members. In the settings store I'll split out a per-model default phase, and `ApplyFilterDefaults` will use it too, so the duplicated model list goes away. I'll also add a per-model default vertical mirror: HZF6, HXJ9, HXA1, HXB2 and HWH8 default to 1. A small step function handles one mirror change. A composing function, `BayerPhaseForMirrors`, starts from the default phase and adjusts it for the given mirrors. `Default()` then writes its result. I could instead let the dialog read the live mirror state from the camera, or keep the phase-stepping that happens when a mirror checkbox is toggled. But Default has to produce an absolute answer from settings alone. A pure function of model and mirrors is easy to test and reuse, so I prefer it.

The subtle point is that each model's default phase already belongs to that model's default vertical mirror. So the vertical step must apply only when `mirrorV` differs from `DefaultMirrorV(model)`, not whenever it is set. Horizontal mirroring is applied whenever `mirrorH` is nonzero, since no model's default turns it on.

The steps are XOR 1 for vertical and XOR 2 for horizontal. That matches the mirror cases the analog dialog test checks today, except horizontal on HXA1, which it leaves at 1: vertical takes 0 to 1 and 2 to 3, and horizontal on HXB2 takes 1 to 3. A phase outside 0..3 is returned unchanged, as that test expects for 7 and -1.

The new filter dialog test pins the combinations down:
- HXA1 at its default mirror gives 3, and unmirrored it gives 2.
- HZF6 at its default gives 1, and with V off and H on it gives 2.
- HXE5 with H on goes from 1 to 3.
- R2T stays at 3, HZG7 stays at 1, and HWH8 at its default stays at 3.

Gray handling stays as the test already checks it: gray values are left alone without a gray page and reset to 128/0 when there is one.

Other work follows from this. Every place that constructs `FilterDialog` needs the two mirror values, and those callers still need a look. The filter dialog source now includes the settings store header. The analog dialog test's mirror-phase table probably goes from that test, leaving a narrower test that only checks that the two automatic modes are never set together. Whether and where the phase step is still exercised for checkbox toggles needs a check. The head tests change at the same time: the red-position helper now reads the frame as sent, not undoing a bottom-up read-out. So the phase definitions and the mirror defaults have to agree with how the head actually orders rows.